On POSIX, every pipe connection hangs off one process-wide Asio I/O context. A child created by fork inherits whatever state that context was in, possibly mid-use by another parent thread. Connections made in a forked child should work no matter what the parent's threads were doing at the fork.

Today the POSIX handle wraps a boost::asio::local::stream_protocol::socket built on a static io_context shared by the whole process. Transfers are synchronous and the context is never run. Still, constructing a socket touches the context's shared reactor and its locks. If a parent thread holds one of those at fork, the child can hang or misbehave when it connects. That goes beyond what the header promises. I could add fork notification to the context, but that only covers a fork Asio is told about, and the state stays shared. I would rather drop the context on POSIX. The handle then owns a raw descriptor, closes it in its destructor, and does blocking receive_some/send_some calls. It maps 0 bytes to eof and negative returns to system_category codes, so transfer::read_some and write_all keep their Asio-like interface.

Sends still need MSG_NOSIGNAL. I need to check that send_some supplies it, because Asio no longer does. close() now tests fd < 0 and should throw "close" on failure. It also must not close twice when the destructor runs. The header comment should state the Windows-only context and that "assign" is thrown only there. connect_pipe's POSIX side also needs a look. Tests should pin down a connect-and-transfer in a forked child while another parent thread is mid-connect, eof on peer close, and an error rather than SIGPIPE on writing to a closed peer.